The instance-lock tests and the active-window property tests have grown awkward. The check that two copies of the program in different folders can both take the lock is a standalone test with its own setup, separate from the table that already covers the other lock outcomes. The active-window table spreads each reply over five columns, so its rows are long and hard to compare. I want both tests to be compact, table-driven cases that read at a glance, with the same coverage as today, so new cases are cheap to add.

The lock test is already data-driven. Each row names a setup and an expected result. The test makes a temporary directory and an executable path under "bin/Glimwell", builds a `first` lock, prepares it according to the setup, and then checks `second.tryLock()` against the "result" column. `second` is probably a lock on the same executable and folder. Beside that table sits `copiesInOtherFoldersAreIndependent`, which builds two locks for "a/Glimwell" and "b/Glimwell" in one folder and expects both to be acquired. That is one more lock outcome, so it belongs in the table rather than in a separate function.

I plan to add a row, "held by a copy in another folder", whose setup takes the lock through a second `InstanceLock` for "b/Glimwell" in the same folder. Its expected result is `Acquired` for the later lock. That lock is the one under "bin/Glimwell", so the two paths still differ in their folders as before. The simplest form builds `otherCopy` unconditionally and only calls `tryLock` on it in that branch. Constructing it without locking should have no effect on the other rows. I still need to check that the constructor neither creates nor takes anything, because the "stale" and "blocked" rows depend on the folder being untouched. The new branch should assert that the other copy really acquires the lock. Otherwise the row could pass only because that copy never held anything. After that the standalone test can go.

The active-window table has five columns for a reply: present, type, format, length and value. Every row repeats the same good values except for one fault, and the columns are typed separately as bool, uint, int, int and uint. I want one `QList<uint>` column, in the order present, type, bits per item, bytes, value, with a comment naming that order. Each row then fits on a line, and the single fault stands out against the repeated values. The expected "window" column stays as it is.

The test function then builds the `ActiveWindowReply` from the list. The presence flag is `reply[0] != 0`, the type is `reply[1]`, the format is `std::uint8_t(reply[2])` and the length is `int(reply[3])`. The value is copied into a local `std::uint32_t` so the struct has a pointer to four bytes, as before. The fetched list takes the name `reply`, so the struct needs a new name, `property`. The narrowing casts are harmless because the values are small: 32, 16, 4 and 3. The value 0x1e00007 fits in a uint.

One thing to confirm is that `QList<uint>` works as a QTest column type without a declared metatype. In Qt 6 that is probably automatic, but the file has to compile and fetch it correctly. The rows must keep their meaning exactly: "no reply" still clears only the present flag, "type CARDINAL" uses 6, "16-bit items" uses 16, "short value" uses 3 bytes, and "None" uses a zero value. Each still expects window 0, and only "a window" expects 0x1e00007.

What the tests should pin down is unchanged. A lock held by a running instance blocks a second one. A stale lock is taken over. A copy in another folder does not block. An unwritable folder fails. The active-window parser accepts only a present, 32-bit, four-byte window-typed reply with a nonzero value.